On the sales desk, the ticket and the slip share one printable state. Printing the ticket closes off printing the slip, even though the slip for the same sale is still wanted now and then. There is also a second problem. When every line of a document is deleted, the desk falls back to the plain empty state and "收款确认" disappears, so the operator gets no answer about committing an empty document. The desk should do three things: offer the ticket and the slip separately after a commit, keep the slip available once the ticket is printed, and keep the commit action open after all lines are deleted so it can say there is nothing to commit.

Today DeskDocumentState has one action, Print, covering both outputs. PrintOptions enables m_print, m_ticket and m_preview together from that single flag. SalesDesk::print calls m_state.printed() after either kind of print succeeds. As a result, the first successful ticket print shuts the slip off too, and the state table in this test only checks seven actions, the last being Print.

I want the two printouts to be separate in the state. So I add an action, PrintTicket, and an event, ticketPrinted(). Committing opens both. Printing the ticket closes only PrintTicket and leaves Print open, because the slip is still wanted sometimes. Printing the slip closes both, since a slip after the ticket ends the sale's printing. I considered leaving the state alone and having the desk remember "ticket done" on the side. It already kept m_ticketChange that way, which the other changes remove, and I'd rather not add another field like it. Keeping everything in the state object means the table test covers it and PrintOptions stays a pure function of state. It will enable m_print and m_preview from Print and m_ticket from PrintTicket.

The second gap is deleting everything. deletionConfirmed(false) currently lands in NoLines, where Commit is closed, so the operator cannot press "收款确认" and get the "没有数据！" answer. I'll add a stage, AllDeleted. It differs from NoLines only in that Commit stays open, while AddLine stays open as it does there and PickForDeletion, ConfirmDeletion, Cancel, DiscountTotal and both prints stay closed. Adding a line from AllDeleted has to go back to LinesEntered with the usual set. The commit path itself has to refuse an empty document rather than write one. The widget test I'm adding checks that the prompt says "没有数据！" and that xianjin stays empty, so the refusal must come from the commit code, and I need to check that it really does.

Then I work through the edge cases row by row. NextDocumentBeforePrinting must keep both prints open while the new lines are typed. GivenUpAfterCommit, which uses cleared(), keeps both prints as well, matching how Print already survives it. Cancelling after a commit drops both. ReopenedAfterCommit, LeftoverDiscarded, and a plain Printed all end with both closed. A ticket printed right after commit leaves only Print. Once the ticket has printed, typing more lines must not bring PrintTicket back. I expect that holds, but I will confirm it in the state code.

Every row's vector grows to eight entries, and kActions gets PrintTicket appended, so the parametrised test checks every action in every state. The new rows are LineAddedAfterAllDeleted, TicketPrinted and TicketThenSlipPrinted. The AllDeleted row changes its expected stage from NoLines to AllDeleted and opens Commit.

Outside the state class, SalesDesk::print has to call ticketPrinted() or printed() depending on which button was pressed. PrintOptions::applyState needs the split enabling. Any other place that switches over the stages or actions, such as showState or the visibility of "收款确认", needs a look so that AllDeleted shows the commit button and not the empty-desk layout.